Whether a copula family can be used by the cell solver and has an inverse usable in vine sampling is not declared with the family itself. The diagonal band family should state these abilities in its own definition, like the other families, so callers can ask the family instead of keeping separate lists.

Today kBandFamily is built from its name, BandWidthFromRank, the three parameter values 1.0, -2.0 and 1.0, the code "db" and WholeReach, and nothing more. The knowledge that this family is solved and has a vine inverse probably lives elsewhere, perhaps in lists keyed by copula code that can drift from the families. TCopulaFamily is gaining a trailing block of abilities. The elliptical and Clayton families fill it with designated initializers, so the band family should do the same. I mark it solved and vineInverse. Unlike Clayton, I give it no chain value, because nothing here suggests it needs ln u carried along, so it keeps the default. The designated fields have to follow declaration order (solved, chain, vineInverse), and leaving chain out is allowed. The longer initializer also reads better one field per line.

The TCopulaType built from the family stays as it is. Any code that used to answer these questions from its own tables still needs a look, so that it reads the family's flags instead. A test should check that the diagonal band family reports solved and vine inverse with the default chain. It should also check that its H and inverse still behave the same.